When a download finishes, the browser gives no way to know whether the file is the one the vendor published. Many download pages list a SHA-256 next to the link. Today a user has to hash the file by hand and compare it with that value themselves. The downloads dialog should show each completed file's SHA-256 and find the published value on the page the download started from. It should then say whether the two match, differ, or whether no published value was found. A file that does not match stays on disk but is clearly flagged. The user should also be able to paste a value to compare against.

Right now a DownloadItem holds only what the dialog needs for progress: the target path, the received and total byte counts, the rate samples, a state, and a cancel handler. Nothing records where the file came from or what it hashes to. The engine also throws away the suggested filename once ReserveTarget has made it unique, and it throws away the final response URI. Those two are exactly what a checksum lookup has to match on, because a published list usually names the file as the vendor named it, not as we renamed it.

So the item needs to carry more inputs and more outputs. The inputs are the raw suggested name, the response URI after redirects, the path WebKit actually writes while running, and a snapshot of the originating page. The snapshot holds the address, its plain text, and its absolute links, so a verifier can scan the text or follow a link to a checksum file. The outputs are the hex digest and a ChecksumCheck. That check holds a verdict (Pending, Verified, Mismatch, NotFound, Unavailable), the source, the expected value, and an error detail for the case where hashing fails. I am keeping the verdict separate from DownloadState on purpose. A mismatch is not a failed download. The file is kept and only flagged, and the Completed state must still mean what it means now.

I could hash the file once it completes. That rereads large files right when the user wants the answer. Instead I want the hasher to follow the file as it grows. That is why the writing path matters: WebKit writes to the partial path with its own ".wkdownload" suffix and renames the file at the end. It is also why I need a new signal_received on DownloadList. The existing signal_changed is throttled for windows (last_progress_ suggests per-item rate limiting), and a hasher that only hears about throttled progress still works but learns later than it could. The new signal fires on every progress report. That is probably a small change in AddReceived handling in the list's implementation, which I still need to check. Windows keep using signal_changed.

For edge cases: the page snapshot arrives asynchronously, so Page() is an optional that stays empty until the engine has read the page. The engine then calls NotifyStateChanged so the verifier can start its lookup. A download first seen already completed must still be hashed from its final path. Any item whose verdict is not Pending is skipped on later change notifications. Failed and cancelled downloads must drop their job. Any hasher open on the partial file has to stop, and no verdict should appear for them.

The rest of the work lives elsewhere: the engine filling in the new fields in OnDecideDestination and snapshotting the web view at start, a verifier that owns the hashers and the lookup threads, and a panel in the dialog. The panel shows the digest, the verdict, the source, and expected-versus-actual values on a mismatch, plus a paste-and-compare field. The panel only reads from the item, and the verifier is the only writer through SetSha256 and SetChecksum, all on the GUI thread, as the class comment requires.

Tests should pin down the following. The default ChecksumCheck is Pending with empty strings. The setters round-trip. signal_received fires for every AddReceived, including ones that signal_changed throttles. The suggested name is stored before any renaming for uniqueness. The writing path is the partial path plus ".wkdownload". A completed item seen late still ends up with a non-Pending verdict.